In the configuration editor, clicking the "add interlock" button does nothing. No chooser appears, so the user can never pick an interlock from the library to add to the configuration. The button should open the interlock selection dialog. The chosen interlock should be added, and cancelling should add nothing.

Today ChoixAsservissementEditeur returns a static TChoixAsservissement lambda. It ignores its owner, library and language arguments and always returns nullptr. Whatever calls it on BtnAddAsser therefore gets nothing back, and no interlock is ever added. The hook is already in place, so the fix belongs in that lambda rather than in the button handler. I'll give the parameters names, build a TAPP_Dlg_ChoixAsserv parented on the owner, and fill it with InitChoixAsserv(bibliotheque, langue). After exec(), it should return GetAsservissement() only when the result is QDialog::Accepted, and nullptr otherwise. The existing nullptr path then still covers cancel. I need to include App_choixasserv.h.

The existing test that relied on "no chooser installed" has to change. It should drive the modal dialog by checking its objectName is TAPP_Dlg_ChoixAsserv and clicking BtnCancel. It should assert that the dialog was answered once, that PageAsserv.count stays 1 and that Modifiee stays false. Driving modals needs a small timer-based helper in the test support code.